When a bus scan runs with the wrong line setting, the simulated instruments still yield a list of devices, each marked with the line-setting error (-32). A caller could take these for found instruments. The scan should fail as a whole with that error and return no devices. Ordinary requests afterwards must still work.

Today the wrong-line-setting test expects Aufzaehlen(10, geraete) to return 5 and every entry in geraete to carry rueckgabe == R_Leitungseinstellung. So the scan counts as successful, and the error only sits inside each answer. Anything that looks only at the return value or the list size would treat five answers as five instruments on the line, although none of them can really be talked to with that setting. That is the wrong contract. A line-setting mismatch concerns the whole line, not one device, so the scan itself should return R_Leitungseinstellung and leave geraete empty.

I tighten the test to pin exactly that: the return code is R_Leitungseinstellung and the vector is empty. The existing check that bus.Frage(1, F_ID, 0, {}, 8) still gives rc 0 stays. It guards that a failed scan leaves no state behind that breaks later ordinary exchanges. The scan code in the simulator and the transports probably needs to turn per-answer line-setting errors into a scan-level error. I still need to check that. I also need to check whether any other caller relied on the per-device rueckgabe.